Every devsim-backed test and the download benchmark locate the program's bin directory (plug-ins and decoder library) from a path fixed at compile time. That ties the built binaries to one build tree. The location should come from a single shared place, so tests find the SDK libraries consistently.

Right now each test constructs its SdkRegistry straight from QStringLiteral(ZORVIK_BIN_DIR). That covers the PTZ panel test here, the session helpers, the playback rig, the device-search dialog test and bench_download. The directory the registry loads is therefore baked into every translation unit separately. Changing how it is resolved would mean editing a dozen call sites, and so would letting it be overridden from outside or deriving it relative to the test binary. I'll route all of them through one helper, TestPaths::BinDir(), declared in a shared TestPaths.h that each file includes. Only that helper then knows where the directory comes from.

Other files probably use the same literal and still need a look, such as other test CMake targets or helpers. The test headers that hold the registry as a member initializer have to include TestPaths.h as well. The behaviour that must hold is simple: LoadAll() still returns 0 and GetNetSdk(0) is still non-null. Every initTestCase shown already checks that LoadAll() returns 0, and one also checks GetNetSdk(0), so no new test is needed beyond those passing unchanged.